Deleted files on FAT volumes whose clusters have since been reused by other files are not reported as damaged to callers. Callers need the engine's public damaged flag set on exactly those nodes, so they can tell a recoverable deleted file from one that has been overwritten.

Today ffs_fat_node_info marks such nodes with a file-local kNodeDamaged value of 0x10000. Nothing outside this file knows that bit, so a caller testing VK::kVKNodeDamaged never sees it. The read is also off by one. The row has ten fixed columns (0 to 9, with 9 the extent count), and the inline extent pairs probably fill columns 10 up to 9 + 2*kInlineExtents. The damaged column should then sit at 10 + 2*kInlineExtents, but the code reads 11 + 2*kInlineExtents, which is the next column or past the end. I still need to check the SELECT to confirm this. Keeping a private bit and mapping it later would leave two meanings for "damaged", so I am dropping the local constant and using VK::kVKNodeDamaged directly. That flag must exist in the public header next to kVKNodeHidden and kVKNodeDeleted.

A test should pin down both directions. In the fragmented-layout scan, at least one of the deleted GAP files, whose freed clusters the fragmented file took, must come back as both deleted and damaged. "Deleted long.jpg", which was not overwritten, must not be flagged damaged.